The settings window never says where the account's password is stored, and it gives no way to choose between the system keyring and the settings file. Users should see where the password lives, including why the keyring is unavailable when it is, and be able to move the password either way from the window.

Today the "Registrar connection" group holds only the secure-connection and test-environment check boxes. Its height is fixed at 915 twips inside a 1005-twip share of the window. The store can apparently keep the password in a keyring or in settings.dat, but the form shows none of that. I plan to add a keyring check box as the group's third row and a word-wrapped label below it that says where the password is. Both sit inside the group, so the group and the window's share grow together. A separate dialog would hide something that belongs beside the other connection options. The check box joins the tab order after chkTestEnvironment. Form_Load calls a helper that sets the check box and the label from the store.

When no keyring is available, the check box is disabled and the label repeats the store's reason, such as a module that is not installed. I still need to look at how cmdDone_Click tells the store to move the password. Tests should cover several things: a new account defaults to the keyring; the label sits inside fraConnection; unchecking puts the password into settings.dat and empties the keyring; re-checking moves it back; and with no keyring the check box is disabled and the label gives the reason.